The mounted-volume list misses or mislabels some local disks. A volume mounted through a link to its device, such as /dev/mapper/… or /dev/disk/by-uuid/…, or through a source like /dev/root, gets an id built from the link path instead of the kernel's device name. Its label and internal/external status can also come out wrong. On btrfs, a subvolume mounted on its own (for example subvol=@ as /) is dropped from the list, because it looks like a bind mount. Every local volume should be listed and named by its kernel device name, while real bind mounts of folders stay hidden.

Today `deviceName` strips "/dev/" from the mount source and uses the rest as the id. So a source of /dev/mapper/cryptroot becomes "mapper/cryptroot", and a by-uuid link becomes "disk/by-uuid/…". That does not match the kernel name ("dm-0", "sda1") that the rest of the code reasons about. `listMountedVolumes` then stats the source and skips anything that is not a block device. A source the kernel reports as /dev/root, which often does not exist in /dev, is therefore lost, even though the mount table knows its device number. `labelOfDevice` and `isInternalDevice` each call realpath on the source again to recover the kernel name, so every call site repeats the same resolution.

I want one resolution point, turning a mount entry into a kernel name, with everything downstream taking that name. For a source that is an absolute path and that stat can see, I use `st_rdev` when it is a block device. Otherwise, for a "/dev/…" source whose device number from libmount (`mnt_fs_get_devno`) has a nonzero major, I use that number. To map a dev_t to a name, I resolve /sys/dev/block/MAJ:MIN and take its last component, which needs `major`/`minor` from sys/sysmacros.h. Network, tmpfs and overlay sources fail both branches and still yield nothing. A path source that exists but is not a block device also yields nothing, which keeps the old S_ISBLK filter in effect. That lets me drop the separate stat in `listMountedVolumes`.

With kernel names flowing through, `labelOfDevice` matches by-label links by the last component of their realpath, and it probes "/dev/" + name with blkid when no link exists. `isInternalDevice` no longer needs its realpath step. Its recursion into slaves already has bare names, so it can pass them directly. `realPath` has to move above the new helper that uses it. `volumeName` should go through `deviceName` too, instead of passing the raw source to `labelOfDevice`.

For btrfs, the mount root of a subvolume mount is the subvolume path ("/@"), not "/", so the `e.root != "/"` check discards it. libmount exposes the "subvol" option, so I read it for btrfs entries. I treat an entry as a whole file system when root is "/" or when root equals that subvolume. A bind mount of a folder inside the subvolume has a deeper root, for example "/@/inner", so it is still excluded. I considered treating every btrfs mount as whole, but that would resurface exactly the bind mounts the filter exists to hide. One thing to keep an eye on: I assume the subvol option text matches the root string exactly, leading slash included.

Edge cases: duplicate ids across several mounts of the same device are still skipped after the first. The `mnt_fs_get_option` value is not NUL-terminated, so I assign it with its size.

The test should mount a loop ext4 image through a symlink in a temp dir, because the mount table keeps the link. It should then check that the listed id is the loop's short name, that the label resolves, and that `mountedDeviceName` and `volumeName` agree. For btrfs, it creates an "@" subvolume, mounts it with subvol=@, and checks that it is listed with its label. A bind mount of a folder inside it must stay out of the list while still reporting the loop device. The test helpers need a device-mount constructor and a filesystem-type parameter on the loop volume.